Every Execute call on a Firebird connection runs in a transaction of its own and commits at once. A caller who needs several statements to succeed or fail together has no way to ask for that. If the third of four updates fails, the first two are already committed and the data is left half changed. We want a way to hand the connection an ordered list of statements, each with its named parameters, and have them all take effect or none. We also want to learn how many rows each statement affected and, on failure, which statement failed.

Today Impl::Run does everything in one go. It checks the attachment, calls Start to open a transaction, and prepares the statement in it. It binds the values, runs the statement, releases the cursor, metadata and statement, and commits. On an FbException it turns the status into text, releases resources, abandons the transaction and throws EFbError. RunNamed translates the ":Name" parameters, maps each TParam onto a slot, and calls Run. The transaction lifetime is buried inside the single-statement path, so several statements cannot share one.

I will pull the transaction handling out into a template, InTransaction. It checks that the connection is attached, starts a transaction, and runs a body that receives the ITransaction. It commits when the body returns and otherwise abandons the transaction and rethrows, translating an FbException into EFbError as before. The remaining per-statement work becomes RunIn. It takes the transaction as an argument and only prepares, runs and frees the statement, still releasing everything on either kind of error. Run becomes InTransaction wrapped around RunIn, so Execute, Query and ExecuteImmediate should behave as they do now. The name-to-slot mapping in RunNamed moves into a static Bind that returns the translated text and the value pointers. That way the batch path can reuse it without going through Run.

The code suggests a cheaper option: call Execute in a loop after running a raw "set transaction"/"commit" through ExecuteImmediate. That cannot work, because each Run opens and commits its own transaction. Making Run take an optional transaction pointer would also work, but it mixes two lifetimes in one function. Splitting ownership (InTransaction) from use (RunIn) keeps each part simple, and the same wrapper serves both the single and the batched case.

The public entry point is ExecuteTogether, and its header declaration and TFbStatement (SQL plus Params) go in the header. Inside the body I bind and run each statement in order and collect `affected`. Before each statement I write its index into `*failed`, when the caller passed a pointer. If anything throws, whether a parameter-name error from Bind or a Firebird error from RunIn, the index left there is the failing statement. After the loop I set it to statements.size() so a successful call is distinguishable. Bind runs inside the transaction, so an unknown parameter name also rolls back the earlier statements. An empty list simply starts and commits an empty transaction and returns an empty vector.

There are some edge cases. A failed commit raises an FbException inside InTransaction's try, so it goes through Abandon and becomes EFbError. Abandon then has to cope with a transaction whose commit failed. It probably does, since the old Run path had the same shape, but I should look at it. In the failure path I take the message text before calling Abandon, because Abandon may reuse status. Exceptions from RunIn are already EFbError by the time they reach InTransaction, so the catch (...) branch handles them. Exceptions are not double-translated.

Tests should pin down several things. A batch of inserts commits and reports per-statement affected counts. A batch whose later statement fails leaves no rows from the earlier ones and sets `*failed` to that index. An unknown parameter name in, say, the second statement rolls back the first and reports index 1. Passing nullptr for `failed` is fine. Existing Execute and ExecuteImmediate behaviour should be unchanged, including the "not connected" error.